When part of a statistics report is copied (Copy Statistics, the keyboard or a drag) and pasted into a word processor, the raised and lowered text is lost. The "2" of the variance's sigma squared and of the sum of squares, and the column letter under the sigma, land on the baseline as ordinary small text, and the HTML carries an empty vertical alignment. Pasted reports should keep those runs as real superscript and subscript at the size of the text around them. The plain text should stay as it is shown, and smaller notes should keep their own size.

The report gets its look from `ApplyMarkup`. It raises and lowers runs with a baseline offset while keeping `AlignBaseline`, and it gives them a smaller point size. This places them precisely on screen, and the existing test on the drop in pixels depends on that, so I don't want to switch the display to Qt's superscript and subscript alignment. The trouble appears only when the selection leaves the widget. QTextEdit's default mime data probably comes from the fragment's own HTML, which has no form for a baseline offset. The alignment then shows up as "vertical-align:;" and the run keeps its shrunken size, so another program sees a small run on the baseline.

I'll keep the display as it is and translate only what is copied. A new `ClipboardData` on `QvStatRichText` takes a `QTextDocumentFragment` and inserts it into a scratch document. There, a run whose alignment is baseline with a positive offset becomes `AlignSuperScript`, and one with a negative offset becomes `AlignSubScript`. Both drop their `FontPointSize`, because the reader already shrinks a script and would otherwise shrink the smaller size a second time. Every other run loses its vertical alignment entirely, so no empty value is written. The baseline offset property is cleared in every case. I'll collect the runs (position, length and new format) before setting any format, because reformatting can merge neighbouring fragments under an iterator still walking them. Plain text and Markdown come from the untouched part. HTML, from `toHtml`, and ODF, written with `QTextDocumentWriter`, come from the adjusted document. The caller owns the returned `QMimeData`.

In the dialog, the report box becomes a small QTextEdit subclass whose `createMimeDataFromSelection` returns this data, made through a `NewReportBox` factory, so every copy path gets it. The existing dialog test that expected "font-size:6.5pt" in the HTML changes, because scripts no longer carry a size. It now checks the smaller notes' 7.5pt.

The tests should pin these points down. The plain text must match what is shown. All four flavours must be present. "vertical-align:;" must never appear. Reading the HTML back must give superscript for the raised run, subscript for the lowered one and normal alignment elsewhere, with no point size on either script and the 9-point note intact. A dialog-level test should also check sigma squared and the sum of squares in a real copied report.